Filter and dialog actions mark the host as busy in several inconsistent ways: some use TBusyAction, some pair DebutAction/FinAction by hand, and one uses a local ad-hoc struct. A manual pair can leave the host stuck busy if the work in between exits early or throws. Every such action should open and close its busy state the same way, and always close it.

In this file ApplyVariante marks the host busy through a const TBusyAction built on the TFilterHost. It then prepares undo, runs VarianteColors24 and applies the selection mask. Elsewhere the same bracket is written differently. TRotSelForm::Apply, THistoForm::BUndoRedoClick, TAttenuerForm::FadeLast and ChargerForme call DebutAction/FinAction by hand, so anything that leaves early or throws skips FinAction. TDefCurveForm builds its own local struct with a destructor that calls FinAction. I want one RAII type, TActionBracket in platform/ActionBracket.h, used at every site.

Here the change is just the include plus swapping the type. The constructor form stays the same: the host alone, or host plus a status text as TIndexForm passes. Where the bracket has to end before later code runs, such as ChargerForme or the properties form, I wrap it in a block. I still need to check that TActionBracket matches TBusyAction and the old DebutAction(QString(), true) calls. A test should check that the busy state ends even when the bracketed work throws.